When a save is interrupted, for example because the program is killed while it writes, a temporary file stays in the document's folder for good. Later saves and opens leave it there, so such files pile up beside the user's mechanisms. Leftovers like these should be hidden, and the next save or open of that document should clear them away. A save that is still writing from another process must keep its file. A failed save should also tell the user why it failed, such as a folder that takes no new files.

A save writes the whole document into a fresh file beside the target and then puts that file in place of the old one. If the process dies between creating that file and replacing the target, the file stays behind. Nothing looks for such files afterwards, so every interrupted save leaves one more in the user's folder under a name that means nothing to them. The write path is also gaining reasons in its error messages (a missing folder, a read-only file, a folder that takes no new files), and the file manager should pass that reason on to whoever shows the failure.

What I want is this. The temporary file gets a hidden name starting with a dot. A later Save or Open of the same document removes any such leftover. A save that is still running holds its temporary file under an exclusive flock for as long as it writes, so a cleanup that finds the file locked leaves it alone. I prefer the lock to judging a file by its age or by a process id in its name. The lock goes away by itself when the process dies, even from SIGKILL, so a leftover from a killed save is exactly a file nobody holds. A stale timestamp or a reused pid could lead to deleting the file of a save that is still writing.

To test this for real I need a save that truly dies partway. In KillASaveMidway I fork a child that calls Manager.Save() in an endless loop and leaves through _exit so it runs no destructors. The parent polls the folder until an entry other than the document shows up, then stops the child with SIGSTOP. The child may have finished its rename between the poll and the stop, so I check the folder again once it is stopped. If the entry is gone I send SIGCONT and keep polling. If it is still there I send SIGKILL. To make the write window wide, the mechanism gets seven drives filled with MaxIntervals long values, some 25 MB of text. The loop asserts that the child has not ended, so a child that throws fails the test instead of hanging it.

After the kill, exactly one extra entry has to be left, and its name must start with a dot. Next I imitate a save still in progress by opening that file and taking LOCK_EX on it myself. Save must succeed and leave the locked file where it is. Once I close it, another Save must clear the folder down to the document, and the document's text must equal what the first SaveAs wrote. That shows the leftover never reached the target. A second kill followed by Open checks that opening cleans up as well, and that the document loads completely, with Drives().Count() at 9.

The existing test for a save into a read-only folder also gets a check on Manager.SaveRefusal(). It has to hold the full text: the "kann nicht geschrieben werden" sentence for that file, followed by the explanation that no files may be created in the folder because saving replaces the file with a new one made there. The main window probably shows this text as the second line of its error message, which is what its own tests are being extended to expect.

Other code has to change with this. The writer needs the lock, the hidden short name (the sibling tests require a 255-character target to still work), and a sweep on save and open that deletes only unlocked files that match its own naming pattern. The file manager has to keep the last reason a save failed. The test file needs the POSIX headers for fork, waitpid, signals and flock, plus the drive and gear-limit headers.